A save file whose total level, per-mode play counts or play frames sit at the int maximum makes the program overflow. The totals panel on the main menu sums the four play counts and wraps to a negative number. Starting a run adds one to that mode's play count and wraps it. Closing the results adds the run's level and battle frames to the totals, and that overflows too. The wrapped values are then written back to the save file. These counts should stop at the int maximum and never wrap. A long-lived or edited save should keep sensible numbers.

Today the arithmetic on these counters is plain int addition. StartPlay does `PlayCount[GameMode] += 1` and `TotalLevel -= 1`. DrawInfoPanel adds the four PlayCount entries directly. AddRunToTotals adds BattleFrames with `+=` to PlayFrames. It also forms the total level through FloatToInt of `static_cast<float>(TotalLevel) + Level`. The statistics line shows `TotalLevel + FloatToInt(Level)`. At INT_MAX each of the int additions wraps. The float path is worse, because INT_MAX does not fit exactly in a float, so converting back is out of range. The wrapped result also reaches the save file.

I want a single saturating sum for counts, clamped to the int range, used at every one of those sites. I also want a separate truncating conversion for the float total, so it clamps before it truncates. Guarding each site by hand would repeat the same bounds logic five times, and the float case needs its own care anyway. Clamping at the bottom as well keeps the decrement at run start sane if a save holds a very negative total level. I leave the played-minutes sum on the panel alone. Each term is divided by 3600 before adding, so it cannot overflow.

The test needs a save file with arbitrary words. At present StartWithAFreshSave sets the globals directly. I will add a helper that writes encoded words to the session folder and starts the program, and rebuild StartWithAFreshSave on top of it, so loading is exercised for real. Other suites probably relied on globals left by earlier sessions in the process. I give the NewGame and GameRules cases fixtures that reset save data, mode state and run state, so they no longer depend on test order.

The new test sets the total level, all four play counts and all four play frames to INT_MAX. It reads the number drawn at row 543 in font 2 on the totals panel, mapping recorded DrawGraphAt handles back to digits, and expects "2147483647". It then starts a run and checks that PlayCount[0] stays INT_MAX and TotalLevel becomes INT_MAX - 1. Finally it loses, declines to continue, leaves the results, and checks that three of the saved progress's first four words stay pinned at the maximum while the third holds 1.